When the database file at the configured path is replaced by another file, for example when a new copy is renamed over it, the pool stops working. Old connections are refused as "replaced by another file". New connections are opened against the old file's identity, so they are refused too. The only way out is to restart the process.

The pool should instead follow the path. Connections to the old file should be retired, and new ones should open on the file now there, with a warning logged. A deletion should be handled the same way. This matters for deployments that swap the database file in place.

Today the pool records the file's identity once through `set_database_file`, and every worker opens with that identity as `same_file`. Before each task, the worker runs `check_same_file`. If the file was deleted or replaced, the worker fails, drops its connection, and the slot is refilled on release. The refill uses the same stale identity, so `Connection::open` refuses the new file as well. After a swap, every connection fails for good. The pool's idea of "the file" never moves.

I want the pool to notice the change and adopt the new file. A `follow_file` step looks up the path with `file_now` and compares the result with `file_` using `same_identity`. It also tracks whether the file was missing. If something changed, it bumps a `file_number_` generation and copies the new device and inode into `file_`. It then retires all idle workers, which are stopped outside `mu_` and handed to the upkeep, and gives the freed slots to waiters. The lookup runs outside the lock. That is fine because it only reads the file name, which never changes once set. I call `follow_file` in `acquire` both when a connection is granted and when a slot is granted. After it runs, `serves` rejects a granted worker whose generation is out of date. `release` checks the generation under `mu_`, so a connection to the old file cannot slip into the idle list after `follow_file` has emptied it. Such a connection goes to `discard` instead. I could have kept the per-task `check_same_file` and made it refresh the identity, but that puts the decision inside each worker thread. The pool would have no single generation to order opens by. So I remove that check. A lease that is already out keeps its connection until it is released.

There is a race on open. A new worker can capture the old identity just before the swap, and then `Connection::open` fails. When that happens, the worker compares the path again, records `file_changed_`, and `ConnectionLease::run` reopens. Only the first task of a fresh connection does this, the one that still carries `pending`. It retries at most `kMaxReopens` times, keeping the slot, after calling `follow_file` so that `spawn_worker` picks up the new identity. The callable `f` now stays in the coroutine frame so that it can be reused across attempts.

Connections to the old and new files should probably not be open at the same time. Ordering is handled by a shared `OpenFiles` object that each worker gets through a `FileTurn`. `begin_open` waits while any earlier generation still has open connections. A later generation also waits until the current one is either already open or not being opened. `end_open` and `closed` keep the counts. The wait is bounded by now plus `acquire_timeout`. If it times out, the worker fails with `pool_timed_out` rather than blocking forever.

For edge cases, a deletion alone bumps the generation and logs nothing. When a file reappears, the generation is bumped again. A worker without `OpenFiles`, where `open_files` is null, skips the turn-taking. `closed` is only called if a connection was actually opened, so the counts stay balanced. The header comment and the comment on `run` need updating to describe the new behaviour. `check_same_file` now reuses `same_identity`.

Tests should cover these cases. First, rename a new file over the path while idle connections exist, and check that the next query reads the new file and the warning is logged. Second, a lease held across the swap should be closed on release, not kept idle. Third, a new file must not be opened while an old connection is still open, and the wait for this should time out as a pool timeout. Fourth, a new connection that races with a swap should succeed after reopening, and should give up once the reopen limit is reached. Fifth, delete the file and then recreate it.